The serial number counter and the {SERIALNO} token work in plain int. A label run that starts near either end of the 32-bit range overflows and wraps, printing wrong or negative numbers. Printing should carry on with the true number past the 32-bit limit, and the token expansion should accept such numbers unchanged.

Right now `counter_` is a mutable int that Print advances. `Counter()` returns an int, and both `ExpandTokens` and `ExpandTemplateTokens` take an int number. A starting value from the stored 32-bit range, advanced once per label, can pass INT_MAX or INT_MIN, which is undefined and in practice wraps. I'll widen the counter, its accessor and both expansion signatures to std::int64_t. The stored value stays 32-bit, so only the running count grows. A run would need billions of labels to reach the ends of 64 bits, so the magnitude is always representable. That lets `serialText` negate a negative number directly instead of going through long long and std::llabs, and <cstdlib> can go. A negative serial keeps its sign before the zero padding.

Callers that hold `Counter()` in an int probably need a look, since they would truncate the value. I'm also reworking the expansion into a single left-to-right pass over the braces, so long templates stay linear. A test should start a run at the 32-bit maximum and check that the next label prints one past it rather than a wrapped negative. The mirror case at the minimum should hold too, with zero padding keeping the sign in front.